The UxTheme wrapper calls straight into the theme library through looked-up entry points. If that library faults inside a call, as a broken or mismatched theme DLL can, the fault takes the whole program down, even though every wrapper method already has a natural failure answer. A fault inside the library should instead be treated as a failed call. The handle-returning and close calls should leave the wrapper without a handle, the HRESULT calls should give E_FAIL, and the BOOL calls should give FALSE. A colour the caller passes in must not be left half-written, and the program should simply go on.

Today each method of CTKPUxThemeWrapper fetches its function pointer with GetEntry and, if it is non-null, calls it directly. OpenThemeData stores the result in m_hTheme. CloseThemeData calls the close entry and then clears m_hTheme. DrawThemeBackground, GetThemeColor and GetCurrentThemeName return the callee's HRESULT, or E_FAIL when the entry is missing. IsAppThemed and IsThemeActive return the BOOL, or FALSE. Nothing stands between the call and a structured exception raised inside the library, so an access violation there is unhandled and ends the process.

The failure answers already exist, because they are what a missing entry gives. So the plan is to run each call inside a guard that reports whether the body finished, and to fall back to the existing failure answer when it did not. I'll include the guarded-call helper from toolkit/base and wrap each call in a lambda passed to tkguard::Guarded. The lambda writes its result into a local that starts at the failure value. If Guarded reports a fault, I force the failure value again, so a partial write from the lambda can't leak out. Putting the guard around each call site, instead of around the callers of the wrapper, keeps the rest of the toolkit unchanged. It also means the wrapper's contract is the same whether an entry is missing or faults.

Some cases need thought. In OpenThemeData I assign m_hTheme only after a successful guarded call. Since CloseThemeData runs first, m_hTheme is already null, and a fault leaves the wrapper without a handle. In CloseThemeData I copy m_hTheme into a local before the guarded call, and m_hTheme is cleared afterwards whatever happens, so a faulting close still forgets the handle. GetThemeColor is the awkward one: the library may write the colour and then fault. I'll hand it the address of a local COLORREF seeded from the caller's value, and copy that back only if the call completed. A null color pointer stays null when passed through. GetCurrentThemeName writes into caller buffers directly, so after a fault those may hold partial text. The HRESULT is E_FAIL either way, and callers should be checking that already.

IsAppThemeActive builds on the other calls, so it probably gets the guarding for free through IsAppThemed and IsThemeActive. I should still check that it doesn't call an entry of its own directly. I also want to check how Guarded cleans up. It must put the thread's exception-handler chain back as it found it, both on a normal return and after a fault, or repeated guarded calls will corrupt the chain.

Other files need work too. The tests need a way to swap entries, and I'll probably need to confirm that an override hook such as OverrideEntry exists on the wrapper, with a way to reset it. The guard helper itself has to be in place and built for this target.

The test should replace each entry with a function that writes through a null pointer. It should then check that OpenThemeData leaves no handle, that Draw, Color and Name give E_FAIL, and that the BOOL calls give FALSE. For the colour, it should check that the caller's value is unchanged even when the faulting function wrote to it first. It should open a handle with a well-behaved entry, close it with a faulting one, and see the handle cleared. Last, it should compare the head of the handler chain before and after all of this, so a guard that fails to unwind cleanly is caught.